The script editor has no Options or Listen menus yet, so several of its behaviours are fixed. It always restores the saved caret place. It always warns when it loads only part of a file. It never asks before Cancel throws edits away. It cannot stay on top of other windows. Its find box always starts from the word under the caret. The check button also does nothing useful in the variables view. Users want these switches in the editor's menus, ticked to show their current state. They also want a way to sort the variables file from the editor, because the switches and sorting are part of normal editing.

Today the editor's load_shown always puts the caret and scroll back from g_editor.places whenever a record is there. It always calls message_dialog_hook with the partial-file warning when the text is partial. editor_cancel goes straight to keep_place and editor_reload_changed, so any unsaved work is lost without a question. In show_view the check action and check button are enabled only where editor_view_checks_brackets says so. The button is hidden in the users view. Both always run editor_check_brackets, so in the variables view they are a dead control.

The behaviour is fixed because the editor never consults any settings. I am relying on a separate options module, script_editor_options. It offers editor_option, editor_option_set, editor_option_toggle, captions, and the lists of items for two menus. Each fixed path in this file then gets a condition. The saved-place restore depends on kEditorSavedPlace, the partial warning on kEditorLoadWarning, and the window's stay-on-top flag on kEditorOnTop at creation. The find code elsewhere reads kEditorSearchSelection itself. I build the two menus with one helper. It creates an action per item and stores the id in the action's data. On aboutToShow it refreshes the captions and checked states, so the ticks always match the stored values even if something else changed them. The user level is not a switch, so it is not checkable. Its command asks for a number between 1 and 999 with QInputDialog.

editor_option_command turns a switch over. The three listen switches then call toolbar_show_remote_state so the toolbar reflects them. On-top has to apply to the open window at once. Changing a window flag hides the window, so I show it again if it was visible. The Listen menu only makes sense for the remote file views, so show_view hides it below kEditorScripts.

For Cancel with kEditorAskSave I need to know whether anything is unsaved. One part is the shown document's own modified flag, provided it is not read-only. The other part comes from a new editor_any_file_changed, added elsewhere, which walks every live file's modified flag. input_dialog_run gives a yes/no/cancel answer. On yes I call editor_ok and return. On 0 I return and leave the editor open. Otherwise the discard goes ahead. The dialog is modal, so I check g_editor.window again afterwards in case the window went away. Existing test fixtures turn kEditorAskSave off so they never block on the prompt.

For sorting I reuse the check button instead of adding another control. In the variables view the button and the menu item sort rather than check. The button's icon and tooltip and the menu item's text change with the view, and the icon is drawn at runtime. I set a property, iconKind, so tests can tell which icon is showing. editor_sort_variables stores the shown text first and refuses read-only or dead files. It advances g_editor.sort_order through editor_next_sort_order, writes the sorted lines back, and drops the saved place, since the old caret no longer means anything. sort_order resets when the window closes, so each editor session starts again at the first order.

Tests should check the button's visibility, enabled state, iconKind, tooltip and menu text in each view, including switching back. The old bracket-check test can only expect a disabled button in the users view now. They should check that the sort cycles through its orders and that equal keys keep their order. They should also check that the find box starts from the caret word only with the option on, and from the last find text otherwise.